When the program crashes or is killed during a recording, that recording is simply lost from the file list on the next start. It should be found and repaired at the next start, listed as "Recovered" (or "Failed" if repair fails), and reported once on the status line. The window must stay responsive while this happens.

The window header already runs one start-up job off the window thread: CheckWmaEncoder uses its own std::thread, m_wmaCheck, and the destructor joins it. Recovering cut-off recordings means repairing files that may be large, so it belongs off the window thread too. I'll declare RecoverRecordings next to CheckWmaEncoder and give it its own std::thread, m_recovery, which the destructor joins in the same way. RunProgram calls it right after CheckWmaEncoder. The scan itself, which finds journals left in the data directory, probably goes in a separate Unit1Recovery.cpp, not in the main form file.

The worker should not touch widgets. It collects files::RecoveredRow values and hands them back to the window thread, which calls a private showRecovered to add the rows and set the status line once from RecoveredStatus. If RecoveredStatus returns an empty string, the status line should stay as it is. The file-list logic test pins down the row texts and the status wording for one recording, several, partly failed, all failed, and none. An environment variable that starts a recording at launch lets tests produce a real crashed recording.